The UI tests for block marking, copying, moving and deleting still reach the editor's state through global accessors: the open document through a process-wide getter, and the mode and search settings as free-standing engine variables. The engine is moving to take the document as an explicit argument and to keep application-wide settings in one object, so these tests no longer fit its interface. They should check the same behaviour (block ends, cursor address, file bytes, modified flag, scroll position, pane focus) through that explicit-document interface, so the suite keeps guarding the Edit menu's block and deletion commands.

Today this test file reads the editor's state through `Engine::Doc()` for everything that belongs to the open document: the block ends in `Block()`, the view's `Cols`, `Rows` and `TopAddress`, the `Store` for file size and single bytes, and the `Modified` flag. It calls `Engine::CurrentAddress()` with no argument and reads `Engine::TextMode` as a global. All of this assumes one implicit document owned by the engine. Judging by the neighbouring test files, the engine's functions now take the document explicitly: `CurrentAddress`, `ShowAddress`, `ResetEngineState`, `ModusOverwrite1Click` and `ModusText1Click` all get a document argument, and settings such as `TextMode`, `OverwriteMode`, `SearchRequest` and `LastDir` live on an application object and are no longer loose engine variables.

So this file has to follow. I could give the `TEditor` fixture its own way of reaching the document, but the other UI test files move to a common pair of helpers, `TestDoc()` and `TestApp()`, from a shared test header. Using the same helpers here keeps every test reaching the one document the running form works on, and avoids a second route that could quietly point at a different instance. I include that header at the top, next to the existing support includes.

The substitution is mechanical but I have to read each use. Every `Engine::Doc()` becomes `TestDoc()`, keeping the same member paths (`Block.BlockBegin`, `View.TopAddress`, `Store.ReadByte`, `Store.FileSize()`, `Modified`). Every `Engine::CurrentAddress()` becomes `Engine::CurrentAddress(TestDoc())`, including the nested one in `copyOverwriteAndMove`, where the cursor byte is read back from the store at the current address. In `mouseActsInEitherPane` the mode check that decides whether to toggle `ModusText1`, the comparison after the mouse press, and the choice of the inactive pane for the wheel event all read `TestApp().TextMode`. The places that write state, where `deleteBlockByMenuAndButton` and `deleteFromAndToCursor` reset `Modified` to false before the whole-file deletion, must write through the same `TestDoc()` reference, or the later "Close asks" check would test a different object.

For edge cases I look at the timing-dependent parts. The auto-scroll checks use `QTRY_VERIFY` on the view's top address and then wait `3 * TJkStrGrid::AutoScrollMs` to confirm scrolling stopped; both must read the live document each time rather than a copy taken once, which holds as long as `TestDoc()` returns a reference. `Modified = false` also needs a mutable reference, so I need to check that the helper is not const. The expected values themselves (block pairs in terms of `cols` and `rows`, addresses 1, 2, 20, 200, 249, the refusal message texts) do not change, because the behaviour under test is the same.

Other things still need a look. The `TEditor` base `TStartedEditor` and the shared `TEditorTestCase` setup probably call `ResetEngineState` or `ShowAddress` and must pass the document too; the `GoTo` and `Mark` helpers used here live there or in this fixture's hidden parts. Any remaining `Engine::Doc()` in the unshown lines of this file, such as in `markingTakesTurnsAndEnablesCommands`, has to go the same way, or the file will not build once the global getter is gone.

As for tests, there is nothing new to pin down. The file itself is the check: after the migration every case should pass unchanged, with block ends, cursor address, file bytes, modified flag and scroll position matching as before. If a test turns up a different document than the form edits, the first symptom would probably be `Block()` staying at its reset value after a drag, so I pay particular attention to `mouseMarksByDragAndShiftClick`.